The room window's typed-command handling still reaches straight into the window's own raw members. It uses the transcript pointer and frame pointer directly, a single-line room send, and its own nick-ignore helpers. Meanwhile the room and private windows are being reshaped around a shared chat window base with shared nick-list actions. The room window's command path needs to follow that shape, so the rooms-only refusal, the room sends, the ignore and unignore commands, and the fall-through to the common commands all keep behaving the same for users.

Today RunTypedCommand in the room window writes its "Please join a room first" note through *transcript_. It sends topic, kick, op and deop through SendRoomLine with one sent line each. It handles ignore and unignore through IgnoreNickNamed and UnignoreNickNamed, and it builds the CommandPlace for RunCommonCommand from frame_ and transcript_. The window now derives from ChatWindow, which owns the frame and builds the chat parts, so those raw members are probably no longer the room window's to touch. The private window has already switched to Frame(), Transcript() and OwnNick(), and this function should match it.

I reach the transcript through Transcript() and pass &Transcript() where CommandPlace wants a pointer, as the private window does. For the room sends I go through SendRoomLines with a one-element list instead of keeping a single-line variant beside it. That leaves one send path, the same one multi-line output such as actions already needs. Ignore and unignore go to the nick list actions object, nickActions_, so the context menu and the typed commands share one place that knows how to ignore a nick. That needs the nick_list_actions header here. I still need to check that nickActions_ is created in the constructor before any command can run. I also need to check that SendRoomLines keeps the old not-connected reporting.

The guard on roomOnly names is unchanged. Outside a room, /me, /part, /topic, /kick, /op and /deop still only write the note. Tests should pin down the exact bytes each room command puts on the wire. They should check that the note appears when no room is joined, and that /ignore and /unignore have the same effect as the nick list menu items.